On a terminal that gets converted text, two things leave the screen untidy. First, when input leaves the cursor away from the start of a line, the program's next output runs on from it. This happens when a line ends with the end of input rather than Enter, or when keys are typed while the program is still writing. Second, after the program is stopped with Ctrl-Z and then resumed, the screen may show other text, and the prompt awaiting an answer is gone. Output after input should start on a fresh line, and the pending prompt should reappear after a resume, so the user can see what is being asked.

Today ConvertingStreams::Read passes the bytes through from raw_.Read. When input is echoed, it records them on cursor_ and nothing more. Write only feeds cursor_ and writes the pieces. StartLine adds CR LF when the cursor is not at a line start, but only the report and the ending call it. Nothing calls it after a read. So text written after input that ended mid-line sticks to that input. Keys typed ahead are worse. The terminal showed them before the program's last text, yet they are counted as if they followed it, and that throws the cursor tracking off.

I will widen the raw read with a TypedInput that goes in both directions. It tells the platform the cursor column so the platform's line editing can redraw. It reports back whether the bytes were typed earlier, and whether the read came back empty because the process was resumed after Ctrl-Z. Earlier bytes do not move cursor_. After any echoed read I set an after_input_ flag. The next converted Write then calls StartLine, which clears the flag, so a new line goes in only when the cursor is actually off a line start. A simpler choice would be to always write CR LF after a read, but that doubles the blank line after a normal Enter.

To show the prompt again, I keep the current unfinished output line in line_. It is cleared at each LF and capped at kMaxLineKept bytes, since prompts are short. On a resume I write CR and that line, then loop back to read again. Because this is a Write-free path it does not touch cursor_, which already stands at the end of that line. The POSIX side still needs its resume signalling checked, and so do the other platforms' Read overrides. Tests should pin down these cases: no extra line after input ended by Enter, one line after input ended by end of input, a typed-earlier read leaving the column alone, and a resume redrawing the prompt with a truncated long line.